When two copies of the reader close at the same time and both save their settings to the same ini file, the writes can interleave. One copy can also write back values it read before the other saved. The file then ends up as neither copy left it. Each copy's group of settings should land whole, before or after the other's.

Right now each setting goes to the file through its own WriteIniValue call. Each call reads the file, changes one key and writes the file back. Nothing stops another process from doing the same thing in between. So when two readers save several keys each, the keys can mix, and a write can undo one the other process just made. I want a lock held for a whole group of writes. The header gets a small RAII class, IniFileLock, that wraps QLockFile. QLockFile already handles a stale lock left by a process that died. The callers' grouping, WriteSettingGroup, takes the lock once around its loop.

The lock is best effort. If it can't be taken within `patience` (5 seconds by default), or because the disk is full, the writes still go ahead without it. Losing settings would be worse than a rare mix-up. A read-only file or folder takes no writes anyway, so it shouldn't be locked, and no lock file should be made next to it. IsHeld reports the outcome for tests and callers. A test should check a few things. Two processes writing groups in turn must leave one group intact. A stale lock must be taken over. When a holder keeps the lock past the patience, the writes must still happen after the timeout.